The benchmarks for Open CASCADE bodies only measure a plate with cylindrical holes, beside a reference-kernel part of as many faces. Nothing measures tracking on a freeform part, with B-spline faces whose vertices a recipe has to place on those faces. The selfcheck now expects every edge and vertex of a lofted freeform part to come back as itself, so we need to know what that costs per edge and per vertex. We also need to see how that cost scales from a part of ordinary size to one ten times larger.

The benchmark file builds a plate with a grid of holes. It times the boolean cut, the carry-over of bodies onto the result, importing, and per-entity tracking and matching through the `track_and_match_edges` helper. It compares that against `bench_models::tagged_part` on the reference kernel. Every body it touches has planar and cylindrical faces. Placing a vertex on such a face is cheap and says little about freeform geometry. Freeform faces probably have to find their vertices' parameters another way, for example in a table, so the cost per entity can differ a lot there.

I want a freeform part that scales with one argument. `BRepOffsetAPI_ThruSections` with solid on and ruled off, lofted through four closed star-shaped polygons, gives one B-spline side face per polygon segment between two planar caps. The polygons alternate radius 20 and 17, are shifted by `1.5 * sin(k)`, turned by 0.05 per section and stacked 12 apart in Z. That is the same recipe the test parts use to write `freeform_body.step` at 44 corners. With the argument at 44, the benchmark therefore measures the part the selfcheck already checks. 440 gives the tenfold case. I could call the test-parts function, but it fixes 44 corners. A local builder taking `corners` keeps the same shape and lets it grow.

Building the loft and importing it must not land inside the timed loop. I cache the imported `BODY*` in a static `std::map` keyed by corner count, so both benchmarks at both sizes build it once. After import I tag each face with `TT::tag_entity`, named by its index, so the edges and vertices have tagged neighbours to describe them. The loft needs no explicit `Build()`. `Shape()` probably builds it on demand, which is worth a quick check. The loop index is `std::int64_t`, so the angle needs explicit casts to double. The star alternates by parity, which only closes cleanly for an even count; 44 and 440 both are.

Edge tracking reuses `track_and_match_edges` on the single freeform body, with the boolean at false. That probably means tracking without matching, like the plain track benchmarks. I add a `faces` counter so the output shows the part's size. Vertices have no existing helper. A separate benchmark loops over `body->vertices()`, builds `TT::make_recipe(TT::VERTEX_TRACKABLE(vertex))` inside `DoNotOptimize`, and reports items processed as iterations times vertex count. That gives time per vertex directly. Both benchmarks register at 44 and 440 in microseconds, since one small body runs far faster than the millisecond-scale plate runs.

The file also needs `<map>`, `BRepBuilderAPI_MakePolygon.hxx` and `BRepOffsetAPI_ThruSections.hxx`, and its header comment should mention the freeform part. `<cmath>` already covers `sin`, `cos` and `M_PI`.

Correctness is not the benchmark's job. The selfcheck over `freeform_body.step` pins that every face, edge and vertex comes back as itself. What the new benchmarks must show is stable per-item numbers at both sizes. The time per vertex and per edge should stay roughly flat from 44 to 440 corners. If it grows with face count, placing vertices on B-spline faces costs more than it should.